Deleting the current player wipes her high-score rows even when the deletion is refused because she is the last player. The rows are also dropped before she is removed. Rows should go only when she actually goes, and a save cut short should never leave her kept with her rows lost.

Today DeleteCurrentPlayer calls RemoveName for table 0 and then for table 1, and each call saves when it removes anything. Only after that does it call DeletePlayer, and it discards the result. DeletePlayer refuses to delete the last player, so that player keeps her profile but loses her scores. The order is also wrong for an interrupted sequence. If the game ends after the score saves but before the player list is saved, she is still listed with her rows gone. A second failure point sits between the two table saves.

I want to reverse the order and make it conditional. DeletePlayer runs first, and I take it that it saves the player list. Only when it returns true do I clear her name from both tables, with a single save. That needs a table method that removes from every table and saves once, which is better than two RemoveName calls that each save. The worst interruption then leaves her deleted with stale rows, which is harmless. Tests should check that deleting the last player leaves her rows intact, and that a normal delete clears both tables with one save.